The reverb plugin's four convolution stages keep their spectra at one fixed precision, so there is no way to run an instance against a double-precision reference. Checks and tools need to switch an instance's stages to a chosen precision, with the room rebuilt from the current controls.

Right now CTessaline::createEngine builds the early and late CPartitionedConvolver stages for both ears. It passes the response bank, sample rate, lengths, partition sizes and start, and nothing about precision. The spectrum rings are being reworked to hold single or double values. The convolver's constructor gains a precision argument that defaults to kDefaultSpectrumPrecision, so the plugin would silently get the default. I need a member, m_SpectrumPrecision, initialised to the default. createEngine should read it and pass it to all four stages.

For switching, I add a public useSpectrumPrecision that stores the precision and then calls createEngine and buildRoom. The stages are reconstructed, not patched, because the precision is a construction-time choice of CPartitionSpectra. buildRoom then reshapes the fresh stages from the current controls. It is main-thread only and must not run during processing, and prepare() has to follow as it does after construction. A test should switch an instance to double and compare its output with a default one. It can also check that spectrumBytes roughly doubles.